Once a vault is hardened, the log-in picture stored with an access entry is sealed. The screenshot panel, the zoom window and the export then work on the sealed bytes and cannot show or save a usable picture. A sealed picture should open only after the user gives the master password, in the same way as revealing a password, and the opened picture should stay in memory only. When the user cancels, enters the wrong password, or the stored picture is damaged, the user should get a clear message and no picture.

Today SpeedButtonDecryptClick shows the InputMaster dialog inline, swaps the typed text out of state_.EingabeMasterkennwort, and shows "falsches Masterkennwort!" on a mismatch. Picture opening needs the same prompt and the same refusal. I will move both into private helpers, AskMasterPassword and WrongMasterPassword, so the reveal and the picture path cannot drift apart. The caller still wipes the entry with TWipeOnExit.

The screenshot code must not depend on the vault. So the tab exposes IsSealedPicture and OpenSealedPicture, and the app wires them into a TPictureSealing passed to the column and the panel. OpenSealedPicture verifies the master key and opens the picture under the current record's ID. On a refused key it reports and returns nothing. EDamaged gets its own German message, and other exceptions go to shell_.ShowError. I also keep the password validator in a member, passwordLimit_, probably for later use. Tests should pin down that a plain column passes through untouched, that cancel or a wrong password yields nullopt with no export, and that a damaged seal shows the damaged message.